Update signature checking only compares the version named in a signature's trusted comment with the announced version. Minisign's trusted comment usually also names the file that was signed, but that name is ignored. So the update endpoint can offer a different file, such as another product's package or another package kind, and it is accepted as long as it carries a valid signature and a matching version. When the trusted comment names a file, that name should have to equal the file actually being downloaded. If the names differ, the update should fail with a clear message naming both files.

Today `verify_signature` decodes the key and signature, checks the Ed25519 signature over the package, and then calls `check_signed_version`. That function walks the trusted comment as tab-separated fields. It takes the first field starting with `version:` and compares it with the announced version. If there is no such field, it fails only when `require_signed_version` is set. Nothing looks at any other field. A `file:` entry, which minisign's default trusted comment carries, is currently dead weight. The fix is to read that field the same way and compare it with the name of the file the endpoint offered.

The field scan is a hand-written loop inside `check_signed_version`. I don't want a second copy of it, so I'll lift it into a small helper, `trusted_field(comment, prefix)`. It returns the rest of the first field that starts with the prefix, or nothing. The version check then becomes a single call and behaves as before: it still uses the first match only and handles a missing field the same way. The new `check_signed_file` uses the same helper with a `file:` prefix. If there is no file field, it passes, because older or custom comments may not name a file and there is nothing to compare. I'm not adding a "require" switch for the file the way there is one for the version. If a file is named, it must equal the offered name exactly. That makes an empty `file:` a mismatch against any real name, and the comparison case-sensitive, so `X` differs from `x`. The first file field wins, consistent with the version. The error message names the signed file first and the offered file second. It says the endpoint response may have been tampered with to install another product's file. I'll build it by filling the two names into a message constant. I run the file check after the signature is verified and before the version check, so a bad signature still reports as a bad signature.

`verify_signature` needs the offered file name. I'm adding a `file_name` parameter before `require_signed_version`, and the header declaration and its comments need to match. The caller in the update task derives the name from the record's download URL. A new `download_file_name` takes the last path segment of the URL's pathname and percent-decodes it, so a name with spaces, such as "Tavrin Trading-0.3.1.AppImage", compares equal to what minisign wrote. That pulls in the percent-decode header. Any other callers of `verify_signature` probably need a look too.

The tests sign with the real minisign binary. Its default trusted comment embeds the signed file's name, so the existing `sign` helper's unique file names would now break every test. Instead, each package gets its own folder and is always called `x`, and `verify` passes `x` as the default offered name. It also takes an optional override.

A new test should pin down these cases:
- a matching file name passes;
- a comment with no file field passes;
- a file field that is not first, carrying a name with spaces, passes;
- a different product's file fails with the exact message;
- an empty `file:` fails;
- when a later field matches but the first does not, the first file field still decides;
- a case difference fails.